When the MySQL server stops answering part way through a backup or a restore, TMyDump waits forever. The backup never finishes or fails, and the restore stays stuck on the lost statement. Worse, when the connection drops, the restore moves on to the statements after the lost one, reconnects, and restores the rest of the script around a gap. Users need a way to limit how long each wait for the server may last, with the work then ending in an error. The old backup file must stay, and a restore must stop at the statement that was lost.

Today TMyDump builds every TMyRowReader it uses during a backup with only the connection. That covers the helper One, the users, routines, views and triggers queries, and TMyRowReader::FirstColumn for grants and trigger names. None of these readers is given a limit, so a server that goes silent mid-read keeps the backup blocked with no end. On the restore side, TDADump::RunRestore's error handler records every failure and always sets action to eaContinue. That is right for a statement's own error, but not when the connection itself is gone, because the script would reconnect and carry on after a gap.

I want a public CommandTimeout field on TMyDump, in seconds, where 0 keeps today's behaviour of waiting as long as the server takes. I will pass it into every TMyRowReader and FirstColumn call in the dump run. I could instead rely on the connection's own time-out setting, but that is shared with everything else on the connection and mainly covers connecting. A per-dump value keeps the limit scoped to this work. The restore path probably needs the same value carried to the script's commands, which is why the dump source will pull in the MyAccessCommand header; I still need to check how the script executes statements. In RunRestore the handler will return eaFail when FConnection->Connected() is false and eaContinue otherwise, so a lost connection ends the restore. I need to confirm that a timed-out read really leaves the connection marked disconnected, or the restore would keep going.

Edge cases: the time-out must cover each wait, not the whole job, so a long but live backup is not cut off. A failed backup must leave the target file untouched. The existing test of failed and stopped backups shows the file is preserved today, and the time-out has to end in that same failure path.

The test needs a relay between the client and the server that can be told to stall. It connects through the relay with a connection time-out and CommandTimeout of 2. A 100000-row table keeps the backup reading long enough to stall it on the first progress above zero. A 50-insert restore script stalls at the tenth progress callback. Both runs must throw and finish within 15 seconds, and the backup must leave "old" in the file. The restore must see at most 11 progress calls, and a fresh connection must count no more than 10 rows in r, proving nothing was restored past the gap.